When someone posts a form whose body is larger than the server's body bound (2 MB in the shipped settings), for example a phone photo of several MB that the browser did not shrink, the member gets a bare "413 Request Entity Too Large" from the host instead of a page from the site. The album and head-photo upload forms should answer with the same message they give for a picture over the size limit. Any other form should answer with the site's page saying the submission is too long. The status stays 413, the connection closes afterwards, and nothing is stored.

Today an oversized POST is refused in several places, and all of them end in the host's plain answer. In `serveConnection`, a connection refused before the HTTP layer reads it has its refusal written straight out by `writeRefusal`. The pre-routing handler calls `refuse(res, status)` for a connection already marked refused. `readBody` calls `refuse` with 413 when the body turns out too large. `runPage` calls `refuse(res, 413)` when `readQueryAndForm` fails on the pair bound. None of these paths can run anything of the site's, so the member sees a raw status page that has nothing to do with the form they used.

I don't want to read and keep the body just so a page can look at it. A declared length by itself has to be answered at once, with nothing read. So the site registers a page in `PageRegistry`, `setBodyTooLarge`, next to the existing 429 page. The host runs it for the path that was posted to, with the query but without the form. It then sets 413 and closes the connection, and without such a page it falls back to the plain 413. The page can choose its message from the path. The upload paths give "照片不能大于200K！" and other paths give "您提交的内容太长，请删减后再提交。". All the 413 spots should go through one helper, `refuseTooLarge`, so that closing the connection and choosing the page happen in one place.

The early refusal in `serveConnection` needs care. A POST refused for size already has its request line and headers in, so it can go on to the HTTP layer, where the pre-routing handler answers it through the site's page. I let it through only when the status is 413, the method is POST, and a body-too-large page is registered. Every other refusal keeps being written directly.

The cases to cover are a whole body over the bound with Content-Length, a Content-Length alone with no body following, and a chunked body with no declared length, where the bound is probably only found while reading in `readBody`. Each must end with the connection closed, so the rest of the body is never taken as a next request. Separately, in the upload pages, the full-album check should come before the picture is decoded. `postedPicture` now takes the member, and `uploadForm` takes the limit in KB. Those call sites need updating.

The end-to-end test should post about 3 MB of form data to the album upload and the head-photo upload. It also posts a bare declared length of 5000000 to the album upload, a chunked body to the head-photo upload, and a whole body to `/sendsave.asp`. For each, it checks a `413` status line, `Content-Type: text/html; charset=gb2312`, `Connection: close`, the expected message, and that the server closed the connection. Afterwards the album must be empty, the member's `smallphoto` must be unchanged, and the folders must still match the album.